The reader remembers whether the standard audio read works as one switch for the whole reader. Once one drive rejects it and falls back to the vendor read command, every other drive is treated the same way. The choice should be remembered for each drive separately, so drives that support the standard read keep using it.

Today the reader keeps a single boolean, useReadCd. When the first READ CD (0xBE) is rejected, the reader quietly switches to the vendor command (0xD8) and clears that flag for good. The existing test checks exactly this: one probe, then only 0xD8 reads, and the quiet flag is restored afterwards. The catch is that the flag belongs to the reader, not to the drive. Selecting another drive inherits whatever the last drive taught it. I am replacing it with a map in the implementation, keyed by an int triple (probably adapter, target and LUN), that holds a ReadCommand value. The tests then ask through ReadCommandFor(reader->selected) instead of reading a member directly.

A drive that has not been probed yet needs a sensible default. The second test expects ReadCd after a successful probe, so the standard read is tried first. Everything that read useReadCd has to look up the entry for the current drive instead. The two assertions move to the new query: Vendor after a rejected probe, ReadCd after a successful one. The retry and cancel path has to keep going through the per-drive choice.